In the booklet print view, the rule for which resolution pages are drawn at is written out twice: use rasterizeDPI, or 300 when none is set. One copy sits in the ahead-drawing of bitmaps, the other in the largest-bitmap estimate. If either copy changes alone, the bitmap sizing stops matching the drawing. Both should follow one rule.

Right now drawBitmapsAhead picks its dpi as m_rasterizeDPI when that is above zero, and 300 otherwise. largestBitmap repeats the same ternary inline when it passes a dpi to bitmapSize along with the zoomed half-side size. The two copies agree today. But largestBitmap is meant to say that no page of the run needs a bigger bitmap than this, and that only holds if it uses exactly the resolution the drawing uses. If one copy changes, say a new default or a cap, that promise breaks without any error.

I will move the rule into a small const private member that both places call, and declare it in the header with a comment giving the fallback. A shared constant for 300 alone would not do it, because the condition would still be duplicated. Behaviour should stay the same. A zero or negative m_rasterizeDPI still falls back to 300. A test could check that largestBitmap matches bitmapSize at 300 when rasterizeDPI is unset, and at the set value otherwise.